The table dump of a keyboard layout file prints every label line for every key, even lines with no text and only default settings. Most keys use one or two lines, so the output is long and the lines that matter get lost among boilerplate. The dump should leave out label lines that are empty and fully default, and say once at the top that such lines are omitted, so a reader does not think data is missing.

Right now printTable walks every column and row. For each key it writes a header with the code count and the modifier/code pairs. Then, for every one of the LabelLines lines, it prints the text, colour, offset, size, style and the vertical flag, whatever they hold. Each key header also begins with a newline, which is how keys get separated. I want to skip a label line only when it carries nothing: the text from getBtnName is empty, the position equals a default-constructed TBtnNamePosition, the style is fsNormal, the colour equals a default TColor, the size is 12, and getVertName is false. I'd rather check every field than just the text. An empty line whose colour or offset was changed still holds data someone may want to inspect or compare, and hiding it would mislead. The size default of 12 is my assumption about the model's initial state, so I should confirm it against the constructor before relying on it. I also need to confirm that TBtnNamePosition and TColor have equality operators and sensible value-initialised defaults.

Since lines can now vanish, the dump needs one note after the font line saying that empty default label lines are not shown. That note ends with a blank line, so the leading newline on each key header can go without the first key running into the preamble. A test should load a layout that has a mix of empty-default lines, empty-but-styled lines and texted lines. It should check that only the first kind disappears and that the key headers and the note still print.